The strand effects (the strands and the piles) can only run on a whole image today. They read the image's width, height and stride and always open a row frame for every band. The dialog previews need to run these same strand rules on a preview region, which is a plain block of pixels and not a full image. Progress framing should only happen when the real image is being processed. The wanted result is the same strand output wherever the rules run, so a preview matches what gets applied.

Right now StrandGeometry is built from a CQvImage. It takes along and across from img.width and img.height, and the byte steps from 3 and img.Stride(), depending on the direction. WalkStrandBands then opens a RowFrame(thickness) for each band of rows or columns. Other effects (the edge rules, the full noise, the oil window, the spray helpers) are being moved onto a PixelView, with the framing passed in as a Rows choice. The strand walker is still tied to the image type and always reports progress. So the previews cannot reuse it.

My plan is to build the geometry from a PixelView and use v.width, v.height and v.stride in the same way. WalkStrandBands will take a Rows argument and open an OptionalRowFrame(rows, thickness) per band, so only framed walks step the progress. I could keep a CQvImage constructor and add a second one, but that would leave two paths that can drift apart. One view-based path, with callers wrapping the image in a LayerView the way EdgeLayers does, is cleaner. The header comment has to say that positions follow the PixelView, so row or column 0 is the first in memory. The include swaps CQvImage.h and RowFrame.h for PixelView.h. Each caller of StrandGeometry and WalkStrandBands must change to pass a view and a Rows value. I still need to find them all.

The rest of the walk stays as it is. That covers the rand() draws, a length of 0 drawing again at the same place, a first strand lying beyond the band not being drawn, and the last band being cut off at g.across. A test should check that running through a layer view with Rows::Framed gives the same bytes as before. It should also check that an unframed run on a region gives the same strand pattern and steps no progress.